The Apple front end has no way to rewind or scrub through time, record a session to a video file, or save the current configuration, even though the interface the Swift side talks to expects all of these. The CRT setting also does nothing: it shows the unfiltered picture. Users want rewind and forward, animated travel to a chosen point, AVI recording of everything shown and heard, configuration saving, and a CRT option that actually filters the picture.

Right now ApplePlatformCore leaves placeholders in three spots. The destructor has a comment saying the recorder will be stopped there. copy_machine_frame copies the machine frame straight into frame_buffer_, with a note that the composite filter will write into filter_buffer_ later. getAudioSamples has a note where the A/V recorder should take samples. The platform interface now declares the time-travel calls, the AV recording calls and saveConfiguration as pure virtuals, so the core has to override all of them. I'll declare those overrides in the header and forward-declare AvRecorder so the header does not need the recorder's include. The recorder is held in a unique_ptr recorder_ that is created for each recording. The destructor resets it after shutdown() and before impl_, which stops any running recording while the machine still exists.

The recorder gets the frame after the filter and after the SID overlay, so it captures exactly what is on screen, repeated frames included. The filter runs when crt_filter_ is set, using the stronger NTSC form when video_standard_ is 1. If it produces fewer pixels than needed, the picture falls back to unfiltered. The host's audio buffer may be multi-channel, while the recorder takes mono, so record_audio converts each block into a reusable recorder_mono_ vector. It is only called when something was written and a recording is running. I'm also exposing crtFilterEnabled() for the settings code. Tests should check that the interface calls are forwarded, that stopping reports whether a recording was running, and that the recorder is torn down safely while it is still recording.